A tray icon's picture file is written straight into whatever folder the page names. Missing folders along that path get created, and the file is saved over anything already at that name. The private folder used when no folder is chosen is only removed with everything in it when the icon goes away.

The picture should go into a folder of its own, made inside the folder the page chose. It should only ever be written as a new file, and that folder should stay until the file in it is gone. A folder that cannot be used should be refused when it is set.

Today `write_icon_file` takes `chosen_folder_`, an optional path copied from the page, and calls `create_directories` on it. It then saves the PNG with `gdk_pixbuf_save` directly to a name built from the pid, the bus name suffix and a serial. Nothing stops that path from already holding a file, and nothing checks the folder beyond trying to create it. With no chosen folder, it makes `private_folder_` with `mkdtemp`, first under the user runtime dir and then under the temp dir. The destructor wipes it with `remove_all`. The chosen folder can also change while an earlier file still sits in the old one, and the code keeps no tie between the file and the folder that holds it.

I want the folder to be an object rather than a path. The tray plugin's icon-folder command should make it once, inside the page's path, and fail right there if that cannot be done. The icon resource and the view then share it as a `shared_ptr<const core::IconFolder>`. The view's own fallback folder is built the same way inside `g_get_user_runtime_dir()`, or failing that `g_get_tmp_dir()`. Because the folder object owns its lifetime, probably removing itself when the last holder lets go, the destructor no longer needs its own `remove_all`. I still need to confirm that in the folder type itself.

The file must tie its folder down. I'll keep `icon_file_folder_` alongside `icon_file_`, set it only once the write succeeds, and reset it in `remove_icon_file` after the file is deleted. A page can switch folders while a picture is displayed, and the old folder then survives until that picture is replaced. Writing goes through `os::write_new_file`, so an existing file at that name is never replaced.

To feed it bytes, I encode with `gdk_pixbuf_save_to_buffer` first and hold the buffer with `g_free`. I encode before bumping the serial or writing the file, so a failed encode leaves no half-made file. If no folder can be made at all, I just return. The desktop still receives the pixels over the bus, so the icon shows.

Other places must follow. The icon resource header drops `std::optional<std::filesystem::path>` for the shared folder. The plugin's folder command calls `IconFolder::make_inside` and returns its error as the call's failure. A null path resets the folder. Tests should pin down several things. The picture lands in a fresh subfolder of the chosen path, not the path itself. A pre-existing file of the same name is left alone. An unusable path is refused when it is set. After switching folders, the old folder stays until its file is replaced. The private folder is gone once the icon ends.